When a window object owns a native window, showing or hiding it, or enabling or disabling it, acts on the handle kept in the object's `screenID` field. That may not be the native window the object actually presents on screen. These state changes should reach the same native window that moving, drawing and mouse translation use, so the object behaves as one unit.

Today, `SetVisible` and `SetDisabled` in `ZafWindowObject` take the native path only when `ownNativeWindow` is set and, for `SetDisabled`, when `editMode` is off. On that path they call `ShowWindow` and `EnableWindow` on the raw `screenID` member. The accessor `ScreenID` takes a selector argument, and the other native calls are switching to `ScreenID(2)`. Those calls are `MoveWindow` and `UpdateWindow` in `UpdateNative`, `GetDCEx` and `ReleaseDC` in the draw code, and `GetWindowRect` in mouse translation. So `ScreenID(2)` is probably the handle of the object's outer native window, which can differ from `screenID`. If these two functions kept using the member, visibility and enabled state would land on a different window from the one being moved and drawn.

I use the accessor everywhere rather than reassigning `screenID`. Other code still passes the member; `display->BeginDraw`, for example, still receives `screenID`. That use needs a look, not a change here.

A test should use an object whose `ScreenID(2)` differs from `screenID`. It should check that `SetVisible(false)` hides that outer window, and that `SetDisabled(true)` disables it. It should also check that objects without their own native window still just redisplay.